The program's own texts are in Traditional Chinese, but Qt's built-in dialogs still show English: file and folder pickers, print dialogs, and the buttons on message boxes (for example "Cancel"). Users see a mixed-language interface. Qt's stock texts should appear in Traditional Chinese as well.

Right now RunProgram builds the QApplication and goes on to install the Qt seam and system printers. No translator is ever registered, so every string from Qt's own widgets falls back to its English source. Qt already ships translations, and the qtbase catalogue covers QPlatformTheme's standard buttons and QFileDialog. I'll load qtbase for the zh_TW locale from QLibraryInfo's TranslationsPath. I'll fix the locale to Chinese/Taiwan instead of using QLocale::system(), because the program always speaks Traditional Chinese whatever the machine is set to. The translator is parented to the application instance. If the file is missing, I delete the translator and return false so startup still goes ahead in English.

I'll put this in a function declared in the header so the startup test can call it. The test should first confirm that "Cancel" in the QPlatformTheme context is still English. Then it installs the translations, expects "取消", and checks that QFileDialog's "Look in:" now comes back translated.